Rounding a float item's time step to a number of significant digits goes wrong for extremely small doubles, such as subnormals near 1e-310 or -4.9e-324. These values are wiped out or distorted instead of keeping their leading digits. They should round like any other value, both at 3 digits and at 17 digits, so that data is never silently zeroed.

The truncation routine probably scales each value by a power of ten so that its significant digits sit before the decimal point. It rounds there and then divides or multiplies back. For values like 1.23456e-310, the exponent needed to bring the digits up goes past 308. Ten to that power overflows to infinity, or its reciprocal underflows to zero. The result is zero or NaN instead of 1.23e-310. Values around 1e-295 fit within range at 3 digits, but at 17 digits the exponent goes past 308, and I want the tests to check them at both. I still need to look at the actual implementation to confirm where the power is built.

The fix I have in mind is to split the scaling into two steps whenever the exponent goes beyond the double range, so that no single factor overflows. For the test, I need to check three things. First, 1.23456e-310 comes back within 1e-3 relative of 1.23e-310 at 3 digits. Second, the smallest subnormal, -4.9e-324, stays exactly as it is. Third, 1e-295 is preserved at both 3 and 17 digits, with 17 digits not disturbing the tiny value either.